The tool adds noise for one realisation per run, chosen with --realisation K. A study that needs realisations A to B has to run it again and again, and each run reads the input afresh. The layout mode also takes its numbers only from named or numbered columns. It cannot noise a plain series written any count of values to a line, and it cannot read a PEER .AT2 record (four header lines, then NPTS values). I want --realisations A-B to write each realisation to its own OUTPUT file, with {K} in the name replaced by K zero-padded to B's digits. I also want --series and --format at2 to work as layout modes. Clashing options should be refused with clear messages.

Today the command line holds one realisation in batch_options.realisation. The only layout mode is --noise-columns, and --header, --delimiter and the like are allowed only with it. layout_options_agree checks the channels and refuses --pairs-across-lines. It also checks that realisation K's noise windows for every channel stay within last_realisation. The check uses the single realisation, so a range needs a last realisation of its own. I will add batch_options.realisation_end and have --realisation set it equal to realisation as well. The window check can then test realisation_end in both cases. The message will name --realisations or --realisation, depending on which was given.

For the range I parse "A-B" by splitting at the first dash. I copy A into a 16-byte buffer, after checking that it fits. Both halves go through read_count_value, with last_realisation as the limit. A failed split or a failed read gives one message about a range of whole numbers. A greater than B gets a message of its own. A leading minus never parses, because the split finds that dash first. That is acceptable, since negatives are invalid anyway.

Each realisation needs a file name. I will make realisation_output_name a non-static function, because the run loop elsewhere has to call it for every K. It replaces each {K} with K, zero-padded to the digit count of realisation_end. That keeps the files in order when they are sorted by name. Without --realisations it returns OUTPUT unchanged. It reports false when the name would overflow the buffer. realisations_agree calls it once up front with realisation_end, the widest name, so a name that is too long is refused before any work starts. The same function refuses --realisation given together with --realisations, OUTPUT given as "-", and an OUTPUT that holds no {K}. I call it only once both operands are known, so that a refusal still leads to point_to_help.

--series sets layout and series. --format accepts only "at2" and then sets layout, series and at2. A series is one channel whose every field is a value, so it makes no sense with --noise-columns or --header. --format at2 and --series together are redundant, and I refuse them too. --skip-lines clashes with at2, because the record's own four header lines decide what is skipped. If no columns were given, noise_column_count becomes 1 before the agreement check, so the window check sees one channel. Only after the check passes do I set skip_lines to at2_header_lines. Setting it earlier would not matter to the check, which asks whether --skip-lines was given, not what skip_lines holds. The "only with" message for layout-only options now names --series and --format at2, except for --header, which none of the new modes accepts.

Other code has to change with this. The help text needs the new options. make_noise should take k and the channel, compute the window itself, and repeat no warning for realisations after the first. The layout reader needs a series path and NPTS checking in both header layouts. The run loop should read the input once and write each realisation. I should look over all of these before I am done.

Tests should cover the following. Parsing of "A-B" must handle A > B, a missing dash, an over-long A and values beyond the last realisation. {K} padding needs checks for B of 9, 10 and 428, and for several marks in one name. Each clash needs its exact refusal: stdout, no {K}, --realisation with --realisations, --series with --header or --noise-columns, at2 with --series or --skip-lines. The window limit must be checked against the end of the range. The reader tests should cover series values and NPTS mismatches.